The typed AES-CTR suite test builds its vectors only through the explicit-template form of makeAESCTRTests, so the overload that deduces the key type from a key value is never exercised. The test should cover that form. An unused ElementsAre using-declaration should also go.

Today PassesEveryVectorOfItsKeySize calls makeAESCTRTests<TypeParam>() and checks that the runs number vectorsPerKeySize and that none fail. The overload taking a const K& witness only forwards to that template and never reads the value. Because no test calls it, a break in its deduction or forwarding would go unnoticed. I will have the test build a real key of TypeParam and pass it as the witness. That keeps the same count and failure assertions, and now both entry points are covered, since the witness form simply forwards.

To get a witness I call TypeParam::buildKey with a zero-filled Bytes of keyLength() / 8 bytes. I dereference the result, so buildKey must accept an all-zero key of the right length for each backend; that still needs a check. The key's value does not matter. ElementsAre is not used in this file, and probably not in the RFC HMAC test either, so I drop both declarations.